The CLI README test runs its examples in a temp folder with a fixed name. Two test runs at once, such as parallel jobs or two build trees on one machine, share and wipe each other's folder. The folder is also left behind if the test stops before its final cleanup line. Other test suites each build their own temp folders in their own way. The test should get a private folder, like the other suites, that is always removed.

Today CommandLineExamplesRunFromAnEmptyFolder builds its path as temp_directory_path() / "hostdeck-cli-readme". It calls remove_all and then create_directories, writes examples.sh there and runs "sh examples.sh" in it. Only at the very end does it call remove_all again. The name contains no process id and no counter, so concurrent runs collide. Cleanup depends on control reaching the last line, so anything that leaves the test body early skips it. The same ad hoc pattern is repeated across the init, trace, scripts, cli-input, production-line, demo and UI fixtures, each with its own naming scheme, and some of them give no per-process name at all.

Rather than patch in a pid suffix here, I am moving every suite onto one shared RAII helper, test::ScratchDir, taking a short tag. Its destructor handles removal on every exit path. The demo helpers already had a class like this, and it moves into support/scratch_dir.h for all suites. Here I construct ScratchDir("cli-readme"), take dir from Path(), and drop the manual create and remove calls. The rest of the test stays the same: the script contents, the 120 timeout and the check for "*** script finished". I also put the PATH line of the script on a single line. The fixtures check Valid() in SetUp. For this test, the thing to confirm is that it still passes with the folder created per run and gone afterwards.